The plug-in flood benchmark writes its own paced sending loop, with its own per-second heartbeat, inside its thread. Other benchmarks that want to flood the core at a steady rate would have to copy it. Flooding should be one shared, reusable capability of the in-process plug-in client, with the same timing.

Right now the plug-in thread in PluginRegisterFlood works out a period from perSecond and runs until floodSeconds have passed. Each step sleeps until an absolute due time, so the pacing does not drift. It sends a heartbeat once per second so the server keeps treating the plug-in as alive, sends a /cmd/config message carrying floodRegister and the index k, and then sets sentCount to k + 1. Only the message is specific to this benchmark.

I am moving the loop into InProcessPluginClient as a flood method. It takes the rate, the duration, a callback that builds the k-th message, and the counter. The lambda captures floodRegister by value. The method has to keep the absolute-deadline pacing, the one-second heartbeat and the per-send counter update, because the measuring side reads that counter while the loop runs. I still need to check that the parameter type matches sentCount. Setting flooding to false after the call stays in the benchmark. The benchmark should report the same sent counts as before.